The suite cache must reject a suite that the host's basic suite reports as acquired (no error) but hands back no table, the same way it rejects an outright refusal. It should throw PF_Err_BAD_CALLBACK_PARAM (516), release only the suites it really holds, and never release the table-less one. Today the fake basic suite in the cache tests can only refuse with an error, so this case goes untested. A null table kept as if it were valid would fail later and far from its cause, and so would a release the host never balanced.

The fake basic suite in these tests has two outcomes for an acquire. For the key stored in `refused` it sets the suite to null and returns kSPSuiteNotFoundError. For every other key it returns the dummy `table` with kSPNoError. A host can also report kSPNoError and leave the pointer null, and the fake cannot produce that. So the refused-suite test only checks the error path, and nothing stops the cache from storing a null table as a success.

I want the fake to have a second target, `tableless`, whose key gets a null suite together with kSPNoError. The constructor clears it along with `calls` and `refused`, so no state carries from one case to the next. I check `refused` before `tableless`. That order does not matter here, because a case sets only one of them.

The two cases should give the same result, so I run the existing refused test in a loop over pointers to the two static strings. Each pass builds a fresh FakeBasic, points the chosen string at "AEGP Layer Suite/13", calls LayerSuite5 then LayerSuite7, and expects PF_Err_BAD_CALLBACK_PARAM. The call log must be exactly: acquire Layer Suite/11, acquire Layer Suite/13, release Layer Suite/11. That pins two things. Version 11 is released once on unwind. Version 13 is never released, even when the host claimed success. A separate test would repeat the whole body, and the loop states the intent directly: neither outcome is kept. The constructor and the expectation sit inside the loop, so a leftover from the first pass cannot hide a failure in the second.

On the cache side, the success path probably needs a look. I need to see whether SuiteCache treats a null table after kSPNoError as a failure before it marks the slot as held. If it marks the slot first, it would later release a suite it never really got, and it would hand callers a null table. Any check for the null table must come before the slot counts as acquired, so the release bookkeeping stays right.